The scene export ignores each body's own damping: every body goes out with only the world's linear and angular damping, even when the editor lets the user set per-body values. So an exported scene behaves differently from the one that was designed. A body's own damping should add to the world's in the export, and the world settings (time step, velocity iterations) should be written as set.

Right now the describer's writeBody writes linearDamping and angularDamping straight from the scene proxy's gloLinDamp and gloAngDamp. Any per-body value a Shape carries is dropped. The fix is to write the sum of the world value and the body's linDamp or angDamp. I could have exported the body value alone and left the world damping for the loader to combine, but the exported body record has only one field for each kind of damping. Putting the total there keeps it self-contained and keeps the world as the baseline. The Shape setters probably need to reject bad values through ProxyObject::isValidDamping. Otherwise the sum could go out negative or non-finite.

For the export test I build the example scene and set values that are easy to check: world linear damping 0.25 and angular damping 1.0, then time step 120 and velocity iterations 6. The first body gets linear damping 0.5. I found it with findObject(0) and cast it to Shape. The test should check that the world object carries timeStep 120 and velIters 6 unchanged. It should also check that the first body's data reports linearDamping 0.75, the world value plus its own. Its angularDamping should stay 1.0, since the body sets no angular damping. That pins both the added case and the untouched case. The test file then needs the proxyobject header to reach the setters.